The files test reports nothing when part of a disc cannot be listed. A file system that fails to open, a directory that fails to open, or a listing that breaks off part way all look like a smaller disc, so files go untested without any warning. Each place that could not be listed should be logged as a file system error giving the path and why. A disc with no file system is not an error.

Today `CollectFiles` ignores what `OpenDiskSession` returns. `CollectDirectory` ignores `OpenDirectory`'s result, and its `ReadDirectory` loop stops on any nonzero result. A real failure is therefore handled exactly like reaching the end of the directory, and the caller only ever sees a shorter file list. I'll give both functions an optional pointer to a list of "WHAT: reason" strings, built from the engine's `ResultName`. Being optional, callers that don't care pass nothing. `SectorScanner::RunFilesTest` passes a list and logs each entry as an error after the first progress report. It cannot belong to a single file, so it is an error of the test as a whole.

Some results are normal. `kResultNoFileSystem` from the session just means a disc without a file system. `kResultEndOfDirectory` from the reader is the ordinary end of a listing. A directory's failure is its open result if that is nonzero, otherwise the last read result, and the root is named "root directory". When the session handle is 0 I skip the directory report, because the session failure has already been recorded and an extra root line would only be noise. The test should pin each of these down against the fake: everything listed, no file system, a session that fails to open, a subdirectory that doesn't open, and a listing that fails at the root. Those last cases probably depend on the fake returning 1 for unscripted directories and leaving the handle at 0 on failure, which I should check.